The web server's thread pool is fixed at 128, sized for about 100 event streams plus ordinary requests. It ignores that each browser's kept-alive connection also holds a thread between requests, so with many streams open, ordinary requests can go unserved. The pool should have room for every allowed stream and as many more connections.

Right now TWebServer declares Threads as a fixed 128, and the comment says that covers 100 event streams and the ordinary requests. That count is too small. A browser that has a stream open usually also keeps a kept-alive connection for its other requests, and that connection holds a pool thread while it sits idle between requests. Once enough browsers connect, streams and idle connections can use up every thread, and new requests wait behind them. Having the stream limit in two places also lets them drift apart.

I want to compute the pool size from the hub's limit: twice TWebHub::MaxStreams, one thread for each stream and one for each connection. That means including web/WebHub.h so the constant is visible at compile time. The forward declaration of TWebHub then goes away. I also need to confirm that MaxStreams is a constexpr usable here and that nothing creates an include cycle. A test should pin Threads to 2 * MaxStreams and check that, with every stream open, an ordinary request still gets an answer.